Once one item of a formatted READ cannot be taken along the format's plan, the rest of the statement is read the slow general way, even when that item's field was taken whole. The READ should go back to the plan then. Tests and fuzzing still need a purely general reading to compare against.

Today `readFormattedItem` calls `leavePlan` when `readPlannedItem` declines an item, and `onPlan` stays false for the rest of the statement. A single item whose field does not fit the buffer window therefore pushes every later item the slow way. When the general way took that field whole, the edit state ends up where the plan already has it after that field, so the statement can go back to the plan. I will declare `rejoinPlan` here. It takes the plan up again only when `plannedItems` still indexes a plan field and `edit.recordCharCount` matches that field's `after.recordCharCount`. It then counts the field as planned and synced and clears `aheadEnd`. The caller records `onPlan` before leaving the plan and calls `rejoinPlan` only after a non-complex element, since complex items return earlier.

This breaks the existing check. The tests and fuzz targets use a 3-byte buffer as their general-way reference, and that reading could now rejoin the plan. So I also need `setPlanning(false)`, under which `startPlannedRead` leaves the plan at once. The fuzz harness and the agreement test should turn planning off for the reference reading and back on afterwards, and the values, conditions and positions must still match.